The scene model's class declares every host-side edit of a shape's contents as a member: moving a point, moving a handle, inserting and removing points, renaming, the modifiable flag and a surface part's direction. The point insert/remove and rename code already sits in its own source file, yet it is still declared on the model and uses private helpers. That makes the model's public interface large and mixes the scene's structure with one editing feature. These edits should live in their own module as free functions over the scene. Behaviour, including the exceptions on bad input, must not change.

Today scene_model carries move_point, move_handle, insert_point, remove_point, rename_shape, set_modifiable and set_surface_direction as public members, with require_point_holder and renumber_active_points as private members. Callers such as the studio host and the edit tests call them as current->move_point(...) or scene->move_handle(...). The edits source file already holds the insert/remove/rename logic, but because it is declared on the class it reaches into the model's privates and helpers.

None of these edits needs private state. They look up a shape, check the input, change geometry, maybe renumber active points across all shapes and then notify the modification listener. So they can be free functions in namespace host that take a scene_model&. Doing this needs a few scene_model members to be public. require(path) becomes a public member that throws std::invalid_argument when no shape is at the path. Free code also needs all_shapes and notify_modified; I should check those are reachable from outside the class. require_point_holder and renumber_active_points become file-local helpers in an anonymous namespace that take the scene as their first argument.

I could keep thin member wrappers that forward to the free functions, but then the class stays as wide as before and it stays unclear where the edits live. It is cleaner to drop the members and update every caller. A new scene_edits.h header declares the functions, and the edits source includes it together with shape_points.h in place of scene_model.h.

move_point has an awkward case. A part's flat index moves the point of the shape that holds it, yet a joint part keeps points of its own. So I resolve through resolve_flat only when the node is a part, the index is non-negative and the part keeps no points of its own. A small keeps_points helper answers that with for_each_point. A null resolved node and a failed move_shape_point both throw "move_point: <path> has no point <n>". Non-finite positions are refused before anything moves, for both move_point and move_handle, and a successful move calls notify_modified on the shape that actually changed.

Callers must switch over. The studio host's move_point, drag_point and drag_handle become host::move_point(*current, …) and host::move_handle(*current, …) and include the new header. The edit tests call host::move_point(*scene, …) and host::move_handle(*scene, …). The runner and any other users of the old members probably need the same treatment, and I have to search for them. The comment block in the model header shrinks to a pointer at scene_edits.h.

The existing tests should pin down that behaviour is unchanged. Moving an anchor still carries its handles. Moving a joint's first and end points keeps their stored meaning, and a camera's target is still point 1. A part's flat index 2 on "body" still moves the ball's centre and fires the listener exactly once, with only that shape. Bad indices, unknown paths and NaN coordinates still throw std::invalid_argument and leave the ball at (1, 1, 1). Moving a handle still touches only that handle and refuses bad handle numbers, non-lines and NaN.